When the device stops answering and the user declines to keep trying, the panel kills the whole process on the spot with _exit(0). Shutdown is skipped, the exit status says everything went fine, and message boxes block inside their caller. The program should end normally instead, with a non-zero exit status when it ends this way.

Right now main builds a QtSerialPort and hands MainWindow a lambda that calls ::_exit(0). DeviceSession runs that lambda when the no-response question is answered "no". Nothing gets unwound and the status is always 0. The quit-signal handler calls QCoreApplication::quit(), and its comment ties that to ending a message box's own loop, because Dialogs::ask runs a modal box and returns the button. I'm making dialogs asynchronous: ask now takes a callback. So the window no longer needs a process-killing hook. The session signals that it wants to end, the window closes itself and records m_exitStatus, and main returns app.exec()'s status if that is non-zero, otherwise window.exitStatus(). Killing the process from inside a callback would leave the event loop, the port and any unanswered boxes behind. That is why I'm not keeping a hook of that kind.

Other things follow from this. The port class becomes SystemSerialPort, so the include and the type in main change. MessageBoxDialogs::setParent becomes setOwnerWindow, held in a QPointer. The quit comment changes too: quit() now covers other windows that may still be open, not a box's loop. The bench harness has to drop the endProgram argument. It should also watch endRequested and count boxes. A test should pin down that declining after no response ends with status 1, and that a normal close returns 0.